Readers of JSON accept number literals that JSON forbids, such as "012", "1.", ".5", "+1" or "1e". The JSON cursor does not flag them as loose. The huge-number mender can also turn such a malformed literal into null, which lets an invalid line parse. Both readers need one strict check on number spelling.

The number-text module has parseDouble and parseFloat, and both take more than JSON allows. JsonCursor::number gathers any run of number characters and returns it without judging it. mendHugeNumbers in the ink reader calls parseWhole on whatever run it finds. So "01e999" or "1.e999" becomes null when it should fail the line, just as "01e9" does. I want one predicate, isJsonNumber, next to the parsers so both readers ask the same question. Parsing and then checking the range would not tell "012" apart from "12".

I'll write it as a small scanner. It takes an optional minus. The integer part is either a lone "0" or a run of digits. A point must be followed by at least one digit. An "e" or "E" takes an optional sign and must be followed by at least one digit. The scan has to reach the end of the text. Note that "01" fails because, after the "0", the cursor stops at "1" and the scan has not reached the end. The header comment lists the rejected forms, and tests should pin exactly those cases plus valid ones like "-0.5E+3". JsonCursor then sets repairs_ to looseNumber when the check fails. The mender only parses literals that pass, and it needs a test showing that "01e999" is not mended.